The MySQL/MariaDB session wrapper still produces its own error messages in English. These are the messages for out of memory when creating a connection or statement handle, for having no server connection when a query is run or prepared, and for an unknown error when the client library reports no code. The rest of the application's user-facing errors are in Russian, and the connection layer is moving there too. So users get a mix of languages for database failures. These client-side messages should read in Russian. Error codes and SQLSTATE values must stay exactly as they are, so any code that branches on them keeps working.

The session code makes a few errors itself instead of taking them from the client library. When mysql_init or mysql_stmt_init returns null, it throws a Failure with CR_OUT_OF_MEMORY and an English text. Execute, ExecuteText and the PreparedStatement constructor check for a missing handle first. If there is none, they throw CR_SERVER_GONE_ERROR with "MySQL server has gone away", and Execute also sets the extra true flag on that Error. PreparedStatement::lastError falls back to CR_UNKNOWN_ERROR with "Unknown MySQL error" when neither the statement nor the session reports a code. All of these use SQLSTATE "HY000".

The need is only about language. These texts reach the user next to messages that are already Russian, or about to be. The connect gate and probe code build the same unknown-error fallback on their own. TableColumns raises its own "no connection" and "table doesn't exist" errors, and those texts are being translated in the same pass. If I leave this file in English, the user sees a different message for the same code depending on which layer raised it.

I change only the message strings and keep the code, SQLSTATE and the extra flag in each Error exactly as they are. Callers that retry or reconnect probably branch on the code or on that flag, so those values must not move. I could add a central table that maps codes to text, but that would be a larger refactor than needed for a handful of literals. For "server has gone away" I don't translate word for word. The check really means there is no handle, so "Нет соединения с сервером MySQL" says what happened more plainly. The unknown-error text should match the one used in the connect gate, "Неизвестная ошибка MySQL", so the same fallback reads the same wherever it comes from.

Errors that come from the server or from mysql_error are not affected. They keep whatever language the library and server produce, so the user can still see some English. That is outside what this file can fix. The file holds non-ASCII literals now, so the source encoding and the compiler's execution charset have to be UTF-8. I also need to check that wherever the Error text gets turned into the UI string type, it is decoded as UTF-8 and not the local ANSI codepage. Otherwise the Cyrillic will show up garbled. Any test or log check that matches the old English text has to be updated.

A test should call Execute, ExecuteText and Prepared on a session that never connected. It should check that each throws a Failure with CR_SERVER_GONE_ERROR, "HY000" and the new Russian text, that Execute's Error still carries its flag, and that the text reaches the UI undamaged.